The slider on the main window does nothing: dragging it, clicking its track or stepping it with the keys never reaches its change handler, so its setting is ignored. Moving it should take effect as it moves and once more when it is let go. Separately, the question asked on closing about unsaved work should also cover text typed in a still-open box, naming the picture and offering to save it, not only stamps that were already placed. This matters so the user does not lose a caption without being asked.

In connectControls every button, option, scroll bar and the picture box is tied to its handler, but Slider1 is missing, so Form1::Slider1_Change never runs. I want to connect both QSlider::valueChanged and QSlider::sliderReleased to it. valueChanged covers clicks on the track, key presses and drags while tracking is on. sliderReleased makes sure the final position is applied when the user lets go, even if nothing new was reported at that moment. That means Slider1_Change can run twice for one gesture, once for the last value and again on release. It has to tolerate that without side effects piling up, and it needs a look to confirm it reads the slider's current value and does not count calls.

closeEvent still runs Form_QueryUnload and Form_Unload and then accepts, and that part stays as it is. mayCloseWithUnsavedStamps, which lives in this file, asks one question when history.showsUnsavedStamps() is true (Save, Discard or Cancel, with PushButton4_Click called for Save) and a second Yes/No question when hasUnsavedStamps() finds stamps on a picture that is not shown. It knows nothing about a box that is open with typed text. The new wording expected on close names the file, for example "box-open.bmp", and speaks of text that "has not been stamped or saved". So I am taking this function out of this file and rebuilding the close check beside the save work, probably in a save-related unit. It has to keep refusing to close while saving.busy is set.

The tests move as well. The history checks, such as unsavedStampsAreTracked and the shared picture and stamp helpers, probably go into a common undo helper. A save test should pin down that, with a box open and "Caption" typed in it, close returns false on Cancel and shows the exact new message. For the slider, a test should check that moving it and releasing it both reach Slider1_Change.